Several modules each carry their own hand-written UTF-8, UTF-16 and wide-string conversion code, and the copies disagree. They differ on surrogates, overlong forms and code points beyond the Basic Multilingual Plane. In this file, CStdioFile::WriteString uses a private UTF-16LE encoder for untranslated streams, separate from the renderer's, the resource decoder's and the DXF transcoder's. We want every text conversion in the project to go through one shared codec, so that the same input gives the same bytes everywhere and a fix to Unicode handling is made once.

Today this file has two helpers in its anonymous namespace. appendUtf16le writes one code point as little-endian UTF-16. It replaces a lone surrogate or a value above 0x10FFFF with U+FFFD, and it splits anything at or above 0x10000 into a surrogate pair. utf16leOf walks a wide string, joins a valid high/low surrogate pair into one code point, and passes every code point to appendUtf16le. WriteString picks UTF-8 through platform::toUtf8 when platform::isTranslatedStream says the stream is translated, and otherwise uses utf16leOf. The renderer's TextCodes, the resource decoder and the DXF Transcode each hold similar code with slightly different rules. For example, the Transcode appendUtf8 has no four-byte branch at all.

A shared Unicode module is being added in platform/text for all of them. I will remove both helpers here and call platform::text::utf16leFromWide on the non-translated path. The translated path still goes through platform::toUtf8, and readUtf8Char stays as it is, since it already decodes through platform::fromUtf8. The main risk is a change in behaviour. The shared function must keep valid surrogate pairs as pairs and turn unpaired surrogates into U+FFFD, as utf16leOf did. It must also work on platforms where wchar_t is 32 bits, where each wide unit is already a full code point. I still need to check utf16leFromWide against those rules. Adding the include is the only other change in this file.

Tests should write through WriteString to an untranslated stream and check the exact bytes for five inputs: ASCII, a BMP character, a supplementary character given as a surrogate pair, and a lone high surrogate and a lone low surrogate, which should each come out as FD FF. The same text on a translated stream should still produce the UTF-8 that platform::toUtf8 gives. The error path is unchanged: a short fwrite still raises the diskFull file exception.